The option string for a poll accepts the trap numbers (-c, -w, -o), logging (-l) and packet dumping (d), but there is no way to say how long a poll may run. Add a -t option that gives the poll's time limit in seconds. A poll must never be left unbounded: when -t is missing, zero, negative or has no number, the usual default applies, and very large values are held to a ceiling. The number should be read the same way as the trap numbers, the last -t should win, and -t must never disturb the options that follow it.

The parser turns the option string into a struct holding the three trap numbers and the log flag, and it sets the global dump flag. The trap numbers are read leniently: huge values saturate to INT32_MAX or INT32_MIN, leading zeros are accepted, and letters can be bundled after a number, as in "-c -9999...d". A time limit has no place there yet. So I am adding a field for the limit in seconds, and the poll should probably read it. How that value reaches the poll still needs a look.

I want -t to use the same number reader as the trap numbers, so "-t5w2" splits into 5 and -w 2, and "-t 99999999999" saturates first. The difference is the range. Unlike the trap numbers, a limit of zero or below makes no sense, so any value at or below zero falls back to the default rather than meaning "no limit". Anything above the ceiling is held at the ceiling, which is why 3601 ends up at the maximum. A bare "-t" followed by another option counts as no number. It must give the default and leave "-w 2" to be parsed as usual. As with the other options, a repeated -t simply overwrites, so the last one wins. The default and the ceiling need named constants the tests can share.

In the parameterised test I give the case struct a seconds member that defaults to the default limit. That way every existing case, none of which mention -t, still checks that the limit stays at the default. I also add a separate suite covering: no options, other options alone, spaced and bundled forms, zero, negative, missing number, just over the ceiling, saturating overflow and repetition.